Today a CSV file with an unclosed quote or a row whose field count differs from the header looks fine once it is read. Import stays enabled, and only clicking it produces "Import refused: … Nothing was imported." in the report. The user should instead learn right after the file is read, under the preview, why this file cannot be imported, with Import disabled. The message should no longer describe a refused attempt. Reading a clean file should clear the message again.

ImportSheetState::refusal() already detects both problems: the line where an unclosed quote opens, and the first data row with another field count, compared against the header or, without one, row 1. The sheet only asks for it when the user clicks Import, and then writes it into the import report. That explains the wording "Import refused … Nothing was imported". Once the reason is shown as soon as the read ends, that wording no longer fits. The message becomes a statement about the file: "This file cannot be imported: …". The part after the colon stays the same apart from the closing "Nothing was imported.", which goes, and the "1 field"/"N fields" pluralization stays.

I add a red caption under the preview and fill it from refusal() after every read. Import is disabled while a refusal stands, and runImport() also checks refusal() as a guard. The existing read-error label is built the same way, so I can factor the caption setup into a shared errorCaption helper. The comment on refusal() needs updating too. In this test table only the expected strings change; the cases stay the same, including the short row, long row, empty inner line, headerless first row and unclosed quote. Other tests should check three things: the caption's text, colour and position below the preview; that Import is disabled and clicking it sends nothing; and that taking a clean file hides the caption and enables Import again.